The DirectLevMail test that checks an invoice sent through the EAB mailbox reaches the mail server carries its whole mailbox setup inline. That setup points delivery settings at the loopback SMTP/POP servers, gives the supplier a company address, opens the outbox and runs send/receive. Other direct-note mail tests will need the same "send the outbox and see what arrived" step. It should be reusable from the fixture so those tests stay short and consistent.

Today InvoiceThroughTheEABMailboxReachesTheMailServer writes the delivery settings itself before it checks anything. These are EDIhost, SMTPportnr, SMTPTLS, SMTPauth, EDIpop, POPportnr, EDIUserID, EDIPassword, ReadMessages and EDIfrom, with the ports and POP credentials taken from the MailServers. It updates BEDREMAIL for supplier 12 on auction 0 so the direct note goes from the own company's address, and commits retaining. It then builds a messaging::EABPostbus over a received.uidl file in the test directory, calls OpenOutbox and SendReceive with "Connectie Status", and reads servers.sentMails(). None of this is specific to that one test. It is the generic "press Zenden/Ontvangen" step, and copying it into every new mail test would drift.

I'm moving it into a protected helper on the fixture that takes the MailServers and returns the sent mails. It sits next to the existing helper that clicks EABoutboxBtn, so a test can queue a note and then send it. The fixture source then needs the eabpostbus header and the mailbox fixture header for MailServers. I keep the helper taking the servers as a parameter rather than owning them, because the test controls their lifetime. The existing test becomes one call, and its assertions stay as they are: exactly one mail, plus the dialog texts on failure, recipients, subject and amounts. That test must still pass unchanged, which pins down that the refactor does not alter behaviour.